The backup reminder banner draws its own small progress ring, which it shows on the "Back up now" button while a backup runs. That drawing code lives only in this banner. Any other button that needs the same busy indicator would have to copy it, and the copies could drift in size or look. The banner should use one progress ring shared across the app's widgets. The busy button should look and behave as it does now: the text is hidden, the button is disabled, and a ring in the theme's secondary text colour is shown.

Right now the banner has its own anonymous-namespace helper, progressRing(), and a kRingSize constant of 14. The helper paints a 270-degree arc with a round-capped 2-pixel pen into a 2x device-pixel-ratio pixmap. The constructor sets the button's icon size to kRingSize once. refresh() then switches between the ring icon and an empty QIcon depending on m_reminder.isBusy(). None of this is specific to the reminder, so it belongs with the other shared widgets in core/widgets, next to things like info_bar.

I'll depend on a shared ProgressRing in core/widgets/progress_ring.h. It exposes its size and an icon(color) factory. The banner keeps only kBelow, and it drops QPainter because nothing here paints any more. I'm moving the setIconSize call into refresh(), beside setIcon. That keeps the size and the icon from the same source, right where the icon is chosen. Setting it again on every refresh is cheap, and it means the size can't fall out of step with whatever ProgressRing uses. The colour stays AppTheme::current().colors().textSecondary and is read on each refresh, so a theme change still shows up the next time the state refreshes.

Edge cases: when the button is idle it gets an empty icon, so the icon size has no visible effect there. The disabled state still follows busy. Any test should check three things. When busy, the button has no text, is disabled, and has a non-null icon at ProgressRing::size. When not busy, it reads "Back up now" and has a null icon. The shared ring itself should get its own small test for pixmap size and transparency.